Saving a downloaded file under a page title can clobber or hide files the program never wrote. Titles such as "", "." or ".." produce hidden names like ".xml". A later remux into another container also writes NAME.EXT and NAME.EXT.part beside the video, and it can overwrite a file of that name left by someone else. Such titles should get the same fallback name as any name the file system refuses. When a companion file already exists, the save should move on to the next collision name and leave that file untouched.

SaveUnderTaskName loops over candidate names. It builds NAME.extension in the save folder and calls save when IsPlainFileName accepts the file name. Otherwise it calls refused. On CannotCreate or AlreadyExists it logs a warning and renames through RenamedAfterCollision, for at most kMaxRenames tries. The check only looks at the full file name. An empty save name or one starting with "." still passes as a plain file name (".xml", "..xml"), so it yields a hidden file. Nothing looks at the files a later step will derive from the same name.

I'll add IsUsableSaveName to the task-name helpers and require it before trying the save. A refused name then goes through the same CannotCreate path and ends with the time-stamp name. Companions are a new parameter: a list of extensions that must not already exist under the current save name. If the main path is absent but a companion path exists, I treat it as AlreadyExists and keep that companion's path in a separate variable. That way the existence warning names the file that is actually in the way, while the rename log still names the main path.

The video step computes its companions from the download options. That is the container name and the container name plus ".part", and only when the container isn't FLV and differs from the extension. The comment and video downloads should probably also create with Creation::kNew, so that an existing file reports AlreadyExists instead of being truncated. Tests should cover three things: a hidden-name title ends with the time-stamp name, a pre-existing NAME.mp4 stays intact and the video is saved under the renamed name, and an update leaves a stray versioned subtitle file alone.